Editing an ISO whose system area holds a GPT can go wrong when the edit enlarges the image, for example a replacement placed at the end. The GPT's backup header must lie at the image's end, but after such an edit it sits somewhere in the middle. Such an edit should be refused with a clear reason and leave the image untouched, and a test should cover the refusal.

Today PlanReplace and PlanPlace set plan.imageBytes to the larger of the current image size and the new volume size. A replacement that is too big to fit in place, or one put --at-end, therefore lengthens the file. The system-area reader already notices "EFI PART" at offset 512 and reads the partition entries, but it records nothing about a GPT on the volume. As a result the planners cannot know that growing the image strands the backup header. Moving or rewriting the backup header is possible, but it means recomputing CRCs and the primary header's pointers. The simpler course is to refuse. I mark the volume as having a GPT when the header is seen, and in both planners I refuse when plan.imageBytes exceeds volume.imageBytes. Edits that keep the size stay allowed.

In the refusal test I build a GPT image with xorriso, appending a small EFI partition as GPT, and ask for --file /one=BIG --at-end. The test should confirm that the reason mentions the backup header no longer lying at the image's end, and, like the other cases, that nothing is written.